The watermark code repeats small conversions that are done in other places too. It unpacks a TColor into a QColor by hand with shifts and masks. It copies a rendered QImage into a TBitmap32 one scanline at a time with memcpy. It writes boolean settings as literal "-1"/"0" strings. Each copy is one more place where byte order, alpha handling or the boolean encoding could drift from the rest of the program. I want this file to use the project's common conversions, with watermark text rendering and the stored settings behaving exactly as they do now.

At the moment, TextPicture draws the watermark text into a QImage. It sets the pen with a hand-built QColor made from the low, middle and high bytes of the TColor. It then converts the image to Format_ARGB32 (straight alpha) and memcpy's each row into a new TBitmap32. WriteWatermarkSettings stores Enabled in cell 0 and UseTC in cell 12 as "-1" or "0" strings through SetConfigText. Color dialogs elsewhere have their own ToQColor/FromQColor helpers, and the frame mask code has its own copy loop too, so the same logic sits in several places.

For the pen I'll use QColor(Color32FromColor(color)), which is the form the other dialogs are moving to. For the pixels I'll hand the image to GPBitmapToBitmap32 from imaging/ImageLoad.h. That is the loader path that already turns a QImage into a TBitmap32, so format conversion and alpha live in one place. It returns a pointer and fills out-parameters for transparency and bit depth, which I don't need here. I'll pass throwaway locals and move the result out of the pointer. The cstring include goes away with the memcpy. The open question is whether GPBitmapToBitmap32 leaves alpha straight the way the old comment says the kit expects. I believe it does, since loaded images take the same path, but I should check that before relying on it. For the booleans I'll call SetConfigBool. It probably writes the same "-1"/"0", but I still need to confirm that the stored format stays readable by ReadWatermarkSettings.

A test should render a short text with a known color. It should check that opaque pixels come out in that color and that the background is fully transparent. It should also round-trip the settings with Enabled and UseTC set both true and false.